Today, calling request_process from code running on the env gateway's own thread blocks that thread for good. Only that thread can answer the request, so the call never returns and gives no hint why. It should fail at once and tell the caller to await async_request_process instead.

Requests that are still waiting when the gateway shuts down reach the training thread as a bare CancelledError that gives no reason. That error should say the gateway shut down. When the gateway stops after a failure, the stop reason should carry the failure's real details, not one fixed sentence or an empty string.

Three problems come together here. First, post_request posts a record and then the caller waits for the gateway thread to settle it. If the caller is that gateway thread, nothing else can settle the request, and the wait lasts for ever. Second, cancel_pending and the non-error branch of loop_gateway call cancel() with no argument on every pending future. When take_reply sees a cancelled future, it raises a fresh CancelledError with no arguments, so the training thread cannot tell a shutdown from any other cancellation. Third, loop_gateway builds _stopped_because by formatting the error straight into STOPPED_AFTER. For a VorelException, str() is one fixed sentence and the facts live in full_message, so the reason loses exactly the part that matters.

For the hang, I check the thread before anything else in post_request, ahead of the closing check. If the object's _thread_ident is an int equal to PyThread_get_thread_ident(), I raise RuntimeError with ON_OWN_THREAD, which points the caller to async_request_process. When _thread_ident is missing or None, as it probably is before the thread starts, the check is skipped. Raising is better than trying to serve the request inline, because the gateway loop's state is not built for re-entry, and a plain error is easy to act on.

For cancellations, I pass LOST_AT_SHUTDOWN as the cancel message in both places that cancel pending futures. In take_reply, I then rebuild CancelledError from the args of the error the future raised, reading them with getattr_or and falling back to an empty tuple. That keeps the exception type callers already catch and adds the reason. This relies on pending being asyncio futures, whose cancel takes a message and puts it in the CancelledError's args. That holds for the futures cancelled in cancel_pending and loop_gateway, and I should confirm it for h.future too. If a cancellation carries no message, the result is still a bare CancelledError, the same as today.

For the stop reason, I add failure_text and declare it in the shared header so loop_gateway can use it. It returns full_message when that is a non-empty str, then str(error) when that is non-empty, and the type's __name__ otherwise, so the reason is never empty. Separately, wait_handoffs reacquires the GIL through kx::restore_thread instead of PyEval_RestoreThread directly. I want that to go through the shared loop-thread helper, probably so that reacquiring is handled the same way as everywhere else, for example around interpreter shutdown. The helper's exact behaviour still needs a look.

Tests should pin down four things. First, request_process scheduled onto the gateway loop raises RuntimeError with the ON_OWN_THREAD text rather than hanging. Second, a request still pending at shutdown reaches the training thread as CancelledError whose args hold the LOST_AT_SHUTDOWN text. Third, a crash caused by an error with a meaningful full_message puts that text into _stopped_because and into the GymWorkerCrashedError sent to waiting futures. Fourth, an error whose str() is empty yields its type name.